The character wizard's page interface only covers origin and birthplace, so a new character can't get armour, a shield, placed items or carried equipment through any front end. Both the desktop and the command-line front ends need to take the hero through those pages, so that a new character comes out dressed and equipped.

Today WizardPages has pure virtual hooks for page 1 (origin) and page 2 (birthplace), plus showCharacter, and nothing for the armour, shield or placement pages. I will declare CWizard7 through CWizard10 and add showArmour, showShield and showPlacement as pure virtuals, because every front end has to answer them. The Qt pages will open the matching dialogs. The command line will fill them from new options. Test stubs such as StagePages can simply return true. Each page keeps the same contract: "OK" means its finish (or ApplyPlacements) has already run.

Equipment is different. The desktop wizard has no page for it, so I am adding chooseEquipment as a virtual with a default that returns true, rather than a pure virtual. Only the command line overrides it. The caller shows placement only when there is something to place, which probably needs checking at the call site. Tests should pin these down: a declined armour page ends the run, ticked armour and shield reach the hero, and placement runs its callback and is counted.